The find/replace dialog does not reliably open centred on screen. It is positioned while it is still being built, so part of the window can end up off the screen. The dialog should appear centred and fully visible when it opens.

In its constructor, TfrmFind calls resize to 338 by 238 (plus 30 in replace mode) and then immediately moves itself to the centre of the primary screen's available geometry, subtracting rect().center(). At that moment the layout has not been applied to the window yet. The size used for centring can therefore differ from the size the window actually opens at, and the offset comes out wrong, which can push an edge off the screen. This matters most on small screens.

I am moving the centring into showEvent, before QDialog::showEvent and the focus call. By then the dialog is laid out, so rect() matches the real size. The resize stays in the constructor. Because showEvent runs on every show, a dialog that is reopened gets re-centred, which is acceptable for this dialog. A test should show the dialog in both find and replace modes and check that its geometry lies inside the available geometry and is centred there.